Converting a file into several slices does not hold its ending to the same rules as a whole-file conversion. A single WAV refuses a source that ends more than one codec frame short of its announced length. It notices a decoder that stays active but stops delivering data. It fixes up the header sizes and reports when the data was cut at the WAV size limit. Sliced output should get exactly these checks and this finishing, so a damaged source fails the same way however the output is split, and a stream that is only slightly short still converts.

Right now WriteWavFile handles every part of a file's ending inline. Its read loop counts empty reads in a row and throws EDecoderError with StreamStuckMessage once there are kMaxEmptyReads of them. After the loop it works out the allowance as CodecFrameFrames times blockAlign. If the file was neither cut nor stopped and written plus that allowance is still below length, it throws SourceEndsEarlyMessage. Otherwise it calls PatchSizes, commits the file, and throws EWavSizeLimitError if the data was cut. The sliced path needs every one of these steps. Since it all lives inside one function, the other writer either duplicates it or drifts away from it. The tolerance rule is the easiest place for that to show.

My plan is to pull the logic out rather than copy it. ReadBlock takes over the stuck-stream loop. It returns the next nonzero block, returns 0 only once the stream is no longer active, and throws after kMaxEmptyReads empty reads. Each call starts counting from zero, and the old code also reset the counter after any data arrived, so behaviour is unchanged. With it, WriteWavFile's loop becomes a plain "while a block arrives". A WavEnding struct records how the data ended: the format, the byte count, the announced length, the codec frame size, and whether the run was stopped or cut. FinishWavFile takes that struct plus the OutputFile. It runs the early-end check unless the run was stopped or cut, patches the sizes, commits, and throws the size-limit error afterwards, so the cut file is still kept under its name.

Slices bring one more situation. Blocks may be written ahead of the final data length, so bytes can sit past the real end. I add a TrimTail flag to WavEnding, and when it is set the file is truncated to kWavHeaderSize plus DataBytes before the sizes are patched. WriteWavFile always writes sequentially, so it passes false.

The order in WriteWavFile is important. When stopped is true and KeepStoppedFile is false, the function must still return false before any check runs, so the hidden file is discarded quietly. Before kClosingFileText appears, I call the early-end check directly, which keeps a damaged source from reaching the "closing" status. That only happens when neither stopped nor cut is set, which is exactly when the old check applied, so placing it after the stop return changes nothing. FinishWavFile then runs the same check again. That is cheap and harmless, and it lets the sliced caller use FinishWavFile alone. The comparison has to stay exactly as it is: failure only when data plus allowance is strictly less than the length, with a zero byte rate giving 0.0 seconds in the message.

Outside this file, the header needs a forward declaration of OutputFile, declarations of ReadBlock and FinishWavFile, and the WavEnding struct. The slice plan code should probably move next to the converter so it can use them. Whether the sliced writer really sets TrimTail and calls FinishWavFile still needs a look when I wire it up.

The test should pin the boundary for slices. With PatternStream's codec frame of 1152 and a stated length of 200000, delivering exactly one codec frame short should convert and produce one output name. Delivering one unit less than that should fail and leave no file. Existing whole-file tests should keep passing unchanged, including the ones for stuck streams and the size limit.